Storing many values at once is too heavy on memory. Every item's bytes are copied into one shared buffer, so a long text value, or one value assigned to many items, is held again for each item. A large store, such as one whose values come from a long standard input, should hold each value's bytes once.

At present add_value_bytes asks stored_items::add for a zeroed slot of place.size bytes in the shared buffer. It then copies the text into that slot, or writes the number into it. value_bytes builds a one-item store and takes its whole buffer as the item's bytes. The stored_items type is becoming a list of places, each paired with a view of the bytes its value gives. A string overload holds owned bytes in a deque, so views into it stay valid. I will pass a text value as a view cut to at most the place's size, so nothing is copied. A number still needs encoding, so I build a place-sized string, run write_number on it and hand it over by move.

The given bytes can now be shorter than the place, so value_bytes has to allocate place.size zeroed bytes and copy the given prefix into them. That keeps stored_item's contract of exactly place.size bytes. The edge case is a text longer than the place: it must still be cut to the place's size. Callers such as the test helper that used one.bytes need the same treatment: copy the given bytes, then zero-fill to the end of the place. A test should check that a short text comes out padded with zeros, a long one is truncated, and numbers are unchanged.